From the main window there is no way to open the small exam window (小窗答题). Players answering questions in the game want to bring it up from the 视图 menu or with Ctrl+E. The shortcut must work even while the cursor sits in a text field.

Today buildMenus fills the 视图 menu with toggles such as high contrast, and nothing there reaches the exam window. I want a 小窗答题 item bound to Ctrl+E. MainWindow should not own that window, because WindowController already tracks the windows that come and go. So the action only emits examWindowRequested, and the controller opens the single exam window or raises the one already open. The catch is focus. MainWindow has line edits, and these claim some Ctrl keys through ShortcutOverride. On Linux, Ctrl+E moves the cursor to the end of the line, so the shortcut would never fire while a field has focus.

Changing the key would only shift the clash to another key. Instead I call ui::keepShortcutFromFields with the action's shortcut. For that one key, and only inside this window, it turns down the override. The End key still moves to the end of the line. A test should check two things. Ctrl+E pressed inside a field emits examWindowRequested. Other Ctrl keys in that field keep their editing behaviour.